Exporting large tables to DBF spends too much time per row in the record writer, more than reading the row does. Every numeric field builds a readable text of its value for a possible error message, even when the value fits, and every date field is formatted through a general string routine. The row writer should be noticeably cheaper per field. The bytes written into the record must stay exactly the same, and so must the error messages when a number does not fit its field or a date is out of range.

At present `setInteger`, `setDouble` and `setScaled` all hand their result to `setNumberText`. Alongside it they pass a `QString` holding the value, which is used only if the formatted text came back empty. `setInteger` and `setDouble` call `QString::number` on every call. `setScaled` builds the wide exact text only on failure, but still runs `QString::fromLatin1(...).trimmed()` every time, even on an empty byte array. `setDate` checks that the year is between 1 and 9999, then formats with `QString::asprintf("%04d%02d%02d", ...)`, converts to Latin-1 and copies the result in through `put`. So each field pays for a heap string or two it almost never needs.

The cause is plain eager evaluation of an argument that is wanted only on the error path. For the numbers I will make `setNumberText` take a callable that produces the text. It is called only inside the `!text` branch, so the message text is made only when the value does not fit. Each caller passes a small lambda: `QString::number(value)` for integers and doubles, and for scaled values the 80-wide `scaledNumberText` followed by trimming. The message itself stays as it is: same format, same arguments, same order.

I considered `std::function` and rejected it, because it may allocate and it cannot be inlined, which defeats the purpose. A template parameter costs nothing. Because of that, the declaration in the header becomes a member template. The helper is private and only used in this file, so defining it in the .cpp before its first use is enough, and no explicit instantiation is needed. The header comment should say that the value's text is made only when it does not fit.

For dates I will take year, month and day through `getDate` and write the digits straight into `m_record` at `m_offsets[field]`, using a small helper that fills exactly `count` digits from the right. The range check that runs beforehand guarantees a year of 1 to 9999, so four digits always hold it and it is never negative. Month and day always fit in two. Zero-padding comes for free, since leading positions receive '0' once the value has been divided down to zero. I need to confirm that `slot` has already checked the field type, and that a date field's length is 8, so writing eight bytes directly matches what `put` would have written. Skipping `put` also skips any padding or length handling it does, so this needs a look. The numeric formatters elsewhere are probably being sped up along the same lines, but that does not change the contract here.

Tests should pin the date bytes at the edges: 0001-01-01 gives "00010101" and 9999-12-31 gives "99991231". A single-digit month and day must come out zero-padded. The out-of-range date error must be unchanged. For numbers, a value that overflows the field must still produce the same German message with the value text, including the trimmed exact text for scaled values. A value that fits must write the same bytes as before.